Two operator settings shape what the dialog machinery may do: the allow-list of client commands the server may ask to run, and the initial mask. Nothing checks where they come from. Both should be empty unless the operator sets them in the ini file or on the command line, with the command line winning over the ini.

The dialog tests cover what the client does with a mask or a command once it has one. They do not cover how `OPT` gets `client_commands` and `initial_mask`. I need a plain `TEST`, with no window fixture, that checks three things. First, after `otOptionsDefaults` both fields are empty strings, so a client the operator has not configured allows no commands and opens no mask. Second, an ini file's `[commands] allow=` and `[server] mask=` land in those fields. Third, `-mask=` on the command line overrides the ini's mask.

I write the ini into an `ottest::TempDir` and pass it with `-ini=`. I then call `otOptionsParseArgs` and expect it to return 0. The allow value should be awkward on purpose: `xterm;firefox https://plant/`. It has a semicolon, a space and slashes, and the whole string must come through unchanged. If the ini reader splits on `;` or cuts at whitespace, the test shows it. The ini and the command line give different masks, so the test proves which one takes precedence. This pairs with the server-side `hxFileDialog` tightening, which now also rejects empty, `.` and `..` names.